The plug-in load/unload cycle test only checks that the plug-in itself is gone after twenty cycles. It does not check whether the underlying zolvex library also unloads, so a leaked library handle would go unnoticed. Each cycle also loads the heavy dlib landmark model, which makes the test slow. The test should be both stricter and faster.

Right now LoadsAndUnloadsAgainAndAgain builds a FolderAssets and runs UseOnce on a fresh LoadedPlugin twenty times. At the end it asks dlopen with RTLD_NOLOAD whether kPluginFile is still mapped. The plug-in could unload cleanly while libzolvex.so.0 stays resident, for example through a stray reference or a dependency that never drops to zero, and the test would still pass. So I am adding a second RTLD_NOLOAD probe on kBinDir / "libzolvex.so.0" that fails with "the library stayed loaded".

For speed, I point ZLD_SCRIPT at the one_face scene's script.json under TARSIN_TEST_DIR. That way the scripted landmark detector is used instead of loading dlib's model on every cycle. This relies on the library honouring that variable, which I should confirm. If the script file is missing, I leave the variable unset so the test falls back to the real detector rather than failing. I unset ZLD_SCRIPT at the end so it doesn't affect other tests. If an EXPECT fails the unset still runs, because EXPECT doesn't abort the test.